The windowed start-up benchmark only reports when the main interface's first screen is painted. It gives no signal for when the launch screen first appears. Time-to-launch-screen is the earliest visible moment for users, so the bench should print a marker for it as well as for the first screen.

The bench program sets up RunOptions with fresh settings from argv[1], window mode, and a firstScreenShown callback that prints "shown" and flushes stdout. There is no launch-screen marker because RunOptions has no hook for it. The Qt backend already has a launchScreenShown slot in its backend options, but runInQApplication only fills it during a tour, where it captures the launch screen through the tour driver. The fix is to add a launchScreenShown function to RunOptions. runInQApplication passes it through to backendOptions only when it is not touring, so the tour capture is not overridden.

In the bench, the callback prints "launch" and flushes, in the same way as the "shown" handler. This lets a harness timestamp both lines from stdout. Flushing matters because stdout may be piped and buffered. The file's header comment needs updating to describe both markers. A check should confirm that "launch" appears before "shown" in a window run. It is probably also worth checking that the callback does not fire in non-window modes.